Handshake step failures today come back as a bare Malformed/Failed flag plus a message already worded for the Python binding, down to prefixes like "invalid hello payload: ". Callers cannot tell where a step stopped without parsing text. Step errors should instead say which stage failed and keep the underlying JSON, identity or handshake error, leaving the wording to each binding. Envelope signature checking should also stop living on the envelope itself. Through all this, the handshake fuzz target must keep its guarantees: unreadable input is refused as unreadable, readable input is judged, and every reply is signed by this side.

The fuzz target drives two fixed pinned-key agents through the handshake steps. For the identity it hands each step a `pinned_key` callable that returns `PinnedKeyPreparation{"agent"}`. `readable<Payload>` decides whether the text reads as an envelope and then as the step's payload; it calls `read_payload` with an empty prefix and also checks that a read payload survives a write and a second read. `check_step` demands that only readable input is answered, that every refusal carries a non-empty message, and that the kind is Malformed exactly when the input is unreadable. `check_reply` deserializes the reply, calls `verify_signature()` on the envelope and compares the sender to the own AID.

Once the step error is restructured, almost all of that stops compiling. `message` is gone, so the non-empty-message check has nothing to test; the wording now belongs to the bindings and is not a property of the library. Malformed splits by stage: Envelope when the text is not a VeskEnvelope, Payload when its payload does not read, and PeerManifest for a bad manifest passed to `build_hello`. The invariant I keep is that "refused as unreadable" means kind Envelope or Payload. PeerManifest does not belong in that set, because the only manifest the harness passes is the fixed, well-formed one, and it already requires that `build_hello` succeed. NotStarted, Refused, OwnIdentity and Reply all count as judging readable input, just as Failed did before.

One ordering point matters here. `complete` runs on the initiator even when `process_hello_ack` has just refused, so the session may have no state yet. For the invariant to hold, unreadable text still has to come back as Envelope or Payload rather than NotStarted, which means reading the input must come before the state check. The old check relied on the same ordering with Malformed, so it probably holds, but the fuzzer is what enforces it and I should confirm it in the initiator.

The identity callable is going away: the steps now take an optional identity preparation. For pinned-key agents I pass `std::nullopt` and drop `pinned_key` altogether. I still need to confirm in the steps that no preparation is correct for a pinned-key agent, and that the missing-callable error is kept for OIDC agents that have no minter. `read_payload` no longer takes a prefix, so `readable` just drops the empty string.

`verify_signature()` is leaving the envelope, which is also moving into the handshake namespace. I could check the reply against a key derived from the sender AID, but that would only restate what the envelope claims about itself. Checking `verify_signature_text` against `own.verifying_key()` and the SHA-256 of `signing_input()` is both simpler and stronger: it proves the reply was signed by this side's key, not merely by whatever key the sender field names. I compare the sender AID before the signature so the short-circuit skips the hashing for foreign replies, and I need the two crypto headers for this.

The fuzz target should go on pinning several things: the classification of refusals by kind against the independent `readable` probe, for every step on both sides; the round trip of any readable payload; the fixed initiator's hello succeeding; and every answer verifying under the agent's own key. The header comment changes to match the new terms and no longer mentions Malformed or Failed.